When the installer runs elevated, its clipboard copy and its desktop toasts often fail to reach the person at the desk. The clipboard helpers run as root, so the text is lost once the installer exits or never lands in the person's session. Toasts may find no bus, or root's bus, or cause a bus to be started. Copied text should stay on the person's clipboard after the installer ends. Notifications should go to the person's own session bus, and nothing should spawn a bus when none exists.

Right now the desktop-launch header only lets a caller redirect standard output. Input and error always go to /dev/null. So the clipboard code can't use StartForDesktopUser to feed text to wl-copy or xclip, and it falls back to SpawnChild, which runs the helper as whoever we are, root included. I'll widen DesktopLaunch with in_fd and err_fd, each -1 for /dev/null like out_fd. For the non-detached case I'll also have the child lead its own session, so WaitChild's kill reaches whatever it started. The clipboard code then launches the helper as the desktop user and tries the helpers before the toolkit writer, because a selection owned by our own window dies with us. For toasts, I'll add DesktopUserBus. When elevated, it looks for /run/user/<uid>/bus first, then a unix:path= DBUS_SESSION_BUS_ADDRESS whose socket the user owns, and it never accepts root's bus. When not elevated, it takes DBUS_SESSION_BUS_ADDRESS first, then the runtime folder. It returns the address and where it came from, or nullopt with a reason, and it never starts a bus. RunForDesktopUser runs a program as the user, collects stdout and stderr together up to 64 KiB, and kills it on timeout. That covers probes such as a D-Bus query.

On tests: with no bus in the environment and none in the runtime dir, the toast code should log "no session bus". Even with a live X display that a client could autolaunch through, no process should be left carrying our environment. A slow notification service should not block the caller, and the log should name the bus address and its source. The elevation code carries DISPLAY, WAYLAND_DISPLAY and XAUTHORITY across pkexec so the user launch has a display; that still needs checking against these callers.